The user code table is rejected or misread when it comes straight from a spreadsheet. Such a table can be saved as UTF-8 with a leading mark, as UTF-16 in either byte order, with quoted cells, or with CR-only line ends. These files should load as the text they hold. Output should also be writable as UTF-16, so programs that expect that form can read it.

The text helpers in this header have IsValidUtf8 and the Windows-1252 conversions, but nothing to produce UTF-16 and no name for the UTF-8 mark. The reader and the output file need both. I want kUtf8Mark as one shared constant, so the check for a mark at the start of a file is not copied as a literal in several places. Test cases need it too: a mark at the start of a file is taken off, and a mark later in a line stays as data. AppendUtf16 sits on top of WalkUtf8, the same walk IsValidUtf8 uses. It writes code points above 0xFFFF as surrogate pairs and puts each unit in the byte order asked for. On invalid input it truncates `out` back to its starting size, so a caller never keeps half a conversion.

The output file writes its buffer in pieces, and a piece can end partway through a character. IncompleteUtf8Tail reports how many trailing bytes to hold back until the next piece arrives. It looks back at most three bytes for a lead byte and returns zero when that lead byte is already complete. The class header still needs the state for this: the carried tail, the UTF-16 bytes on their way out, and a NotUtf16 flag. Tests should check surrogate pairs, both byte orders, that `out` is restored after invalid input, and tails of every length.